In the folder of all users, every member of the service's group writes the same options file and saved-connections list. Today a member's desktop program saves its whole copy over whatever is on disk, so another member's change made in the meantime is silently lost. A save should never overwrite another member's change. When the file changed underneath, this program's own change should be refused with a message, and the program should take up the file as it is now.

StartRunner already handles the shared task list this way. It ends any earlier shared edit early in the call, with EndSharedTaskListEdit, and begins one with BeginSharedTaskListEdit when the start ends in Edit. Options and servers get no such treatment, so SaveSystemOptions and SaveServerList probably still write straight over the file. The plan is a new model piece for shared settings. It records the bytes it read and what memory held, writes only what changed, and writes only over the file as it was read. StartRunner needs to turn it on and off the same way the task list does. I end it next to EndSharedTaskListEdit, so a restart or a switch of folder never carries stale notes. I begin it when tasks == FolderTasks::Edit and the runner is not a oneTask start. I do this before the lock is released, right after the options and lists are read, so the notes match what memory holds. It has to cover the case where the service runs the tasks too, not only StartEnd::Edit. An account's own folder must keep its old behaviour.

Tests should cover several cases in the options sheet and the server manager. When A changed something and B changed nothing, the file stays as A left it. When B's change comes after A's, it is refused with the "Another program … has changed" box, and B then holds A's values. A second attempt by B is saved on top of A's change. In an account's own folder, B's save is written whatever the file holds. Test teardown and ResetProgramState also need to call EndSharedSettingsEdit.